Callers need to know whether the data folder already holds a file under any of several names, without creating anything, taking the lock or reporting. They must also tell apart "nothing there", "no data folder" and "could not look".

Today the only way in is through `claim_data_folder` and the other helpers around `data_disk()`. Claiming makes the lock's own file in the folder, so it cannot serve as a plain look. I will add a read-only check with four outcomes. It returns NoFolder when `folder_problem()` is ENOENT or ENOTDIR. Other folder problems, such as a folder that cannot be written, probably still allow reading, so they do not stop the looks. For each name I call `data_disk().look(name)`. A kind of File or NoFile means something stands under that name, and either one answers Some. A plain file is not required: any entry at that name blocks.

An Unknown look does not end the search, because a later name may still settle it. I keep the first error in `reason`. The result is Unknown only when nothing was found and some look failed; otherwise it is None with `reason` at 0. The header needs the declaration, the enum, and `<vector>`. Tests should cover five cases. A missing folder gives NoFolder. A directory under one name gives Some. A failing look followed by a present name gives Some. All looks failing gives Unknown with the first error. An empty folder gives None with `reason` at 0.